Large pictures still cost too much to import. A picture may claim up to 16,384 pixels a side and far more pixels in total than we want to hold. A progressive JPEG may run 100 full-picture scans whatever its size. And when its coefficient buffers pass the memory limit, the refusal says "damaged JPEG picture" with a library message, though nothing is damaged. The wanted outcome: pictures past 16 million pixels are refused with a clear reason, large progressive JPEGs get fewer scans, and a progressive JPEG too big to buffer is refused as "too large", naming the limit.

In the test file, several hostile-header cases lean on sizes that will no longer reach the code they are meant to test. The run-length bomb claims 16,384 x 4,096, which is 67,108,864 pixels. The short GIF in the "claims the data cannot hold" test claims 16,384 x 4,000. Once the total-pixel ceiling is about 16 million, both would be refused by the size check first. Neither would reach the run-length share rule or the cut-short check. So I shrink them to 4,096 x 4,096 and 4,000 x 4,000. The bomb is still 1,080 bytes, and its message now reads "writes 0 of the picture's 16777216 pixels". Each test still pins its own rule.

The new ceiling itself needs a row. I take the existing GIF with the 0xFF screen and rewrite its screen size to 4,096 x 4,097. That is well within the side limit and exactly one row past 4,096 squared. I expect the whole refusal text, naming both limits: at most 16,384 a side and 16 million pixels. A GIF keeps the bytes small, and its screen header is the first size the decoder reads.

For scans, the JPEG decoder today checks input_scan_number against a fixed 100 in its progress monitor. But each scan is a pass over every block, so a 16-million-pixel picture with 100 scans costs far more than a thumbnail with 100. I want the allowance to fall as the picture grows, to 24 at the largest size the limits allow. Keeping 100 as the cap for small pictures is probably right. Since the allowance depends on the limit and not on a hard-wired number, I can test it cheaply. I set PictureLimits.maxPixels to 16 x 16, so the small progressive test picture counts as the largest. Then 23 passes, 24 is refused, and the message states "at most 24 at this size". Putting the number in the message tells the user why an ordinary-looking file failed.

The coefficient case is subtler. The decoder sets max_memory_to_use from the pixel limit. With no backing store, going past it ends in JERR_NO_BACKING_STORE. That reaches the user as a damaged picture, which is wrong. I catch that code in the error handler and say "picture too large (a progressive JPEG's data past N MB)" without the "damaged" prefix. I also tighten the budget from 8 to 7 bytes a pixel. Three full-size components of 2-byte coefficients make 6, and with the picture's own 4 bytes that keeps an import within the intended memory.

To test this I build a progressive JPEG by hand at 1,024 x 1,024, with one-bit Huffman codes so each zero bit is a whole block and a few kilobytes of zeros cover the picture. With maxPixels at 1 << 20 the budget is 7 MB. Four components need 8 MB and must be refused with exactly the new text. Three need 6 MB and must decode to a full 1,024 x 1,024 picture. That shows the limit is not simply refusing every progressive file of that size.

Edge cases worth holding: the boundary rows use one-past values (4,097 rows, scan 24), so an off-by-one in either direction fails a test. The too-large message must not get the "damaged" prefix, while scan refusals keep it. The scan allowance must never exceed the fixed cap, which the existing 63/126 test still covers at default limits.